The count of controls that follow the screen's orientation is written as a bare 12 in several places. The saved-layout array in the dialog header, the control ID table, and the loops that save and restore positions must all agree. Adding or removing a control in the Mark group should need one edit, not a hunt for every 12.

Today CLiteMarkDataDlg stores the places of the orientation-following controls in m_savedLayout[12]. The implementation file has its own LayoutControls[12] table of IDs, and OnInitDialog and OnDisplayChange each loop `i < 12` over both. Nothing ties these four numbers together. If someone extends the ID table without touching the header, the loops could index past m_savedLayout. If they shorten one and miss the loops, the code reads a trailing entry of LayoutControls that isn't a real control.

I'll put a single static constexpr int on the class, next to the other class constants like BlankCell. Then the member array, the ID table and both loops can use it. It has to live in the class, not the .cpp, because the header's array bound needs it.

I'm not deriving the count from the table with sizeof, because the header can't see that table. With the table sized by the constant, a longer initializer list fails to compile, but a shorter one would still compile and zero-fill the rest. That is worth remembering.

Behaviour doesn't change. A test should confirm that both loops still cover every control in the Mark group.